On a short screen, the order footer in the detail windows stands at its full height. The order's details and the totals each take five rows, so the list of order lines above it shrinks to only a few rows. The footer should close up when room is short, so the list keeps enough rows to work with.

Today OrderFooterPanel only fills in its texts. setFooter fills the details grid (ui->bilgiler) and setTotals passes five strings to the TotalsPanel, one caption-and-value pair per row. Nothing lets it trade height for width. I'll give it a folded state that the detail window can switch. The pair-regrouping that TotalsPanel is getting as a static, foldPairs, can serve the details grid too, and the panel's own setFolded handles the totals. That avoids writing a second folding routine. The flag is stored so a repeated call returns at once. Resize events will call this often, and relayouting on every one would churn.

Folding alone frees nothing if the two notes group boxes, GroupBox2 and GroupBox3, still ask for their preferred height. They set the row's height beside the details. So when folded they go vertical Ignored and take only what is left, and unfolded they go back to Preferred. Afterwards I call updateGeometry on GroupBox1 and on the panel itself, so the caller measuring size hints right away sees the new sizes. A test should check that toggling leaves isFolded set and that the notes' vertical policy follows it.